The wood-check frame tests take their expected refusal messages from the same lookup the program uses to show them. If a refusal text, icon or beep setting were wrong, or two refusals got swapped, these tests would still pass, because they only confirm that the program agrees with itself. Only a few fragments of the long texts are checked directly. The expected wording, icon and beep for every member-entry refusal should be written down in the tests, independent of the code under test. Each refusal kind should then be confirmed to produce exactly that notice.

Today each `RefusalCase` carries a `wood::EntryRefusal`. The loop asks `wood::NoticeOf(c.refusal)` for the notice and then checks that the message box, `outcome.message` and `LastMessage().prompt` all equal that notice's text. The expectation is therefore produced by the code being tested. A typo in a refusal message, a wrong icon, or `NoticeOf` returning the depth text for a breadth refusal would all go unnoticed. The pretest check and the unknown-breadth test use the same shortcut. `TheRefusalMessagesReadLineByLine` does compare real text, but only a tail of the depth message, a fragment of the custom-depth one, the "Please note:\r\r" prefix and the absence of '\n' in one message.

I want every expected notice (text, icon and whether it beeps) stated once on the test side, in a small shared header the frame tests include. Writing the literals inline in each case table would be unwieldy. The depth message alone runs to several lines, and the same notices appear in the selection-form cases, the custom-values cases, the unknown-breadth test and the pretest test. One definition per notice keeps them consistent. Each `RefusalCase` then holds the expected notice itself instead of an enum to look up. The frame tests no longer call `NoticeOf` at all, so the `using wood::EntryRefusal` goes away.

That drops the enum from the cases, and with it the check that each refusal kind maps to the right notice. The line-by-line test becomes a plain, fixture-free test that pairs every `wood::EntryRefusal` value with its expected notice. For each pair it compares `NoticeOf`'s text, icon and beep exactly. A full text comparison subsumes the old fragment checks, provided the header spells the texts with their carriage returns as the program shows them. That includes the '\r' runs the old test probed. `SCOPED_TRACE` needs the enum cast to int to print, and the pair needs `<utility>`.

One edge worth pinning is that `HeaderBreadth` and `UnknownBreadth` share a single notice, a breadth-format refusal. The custom-value cases already expect no beep for both, and the busy form stays. Giving them one expected notice records that they really are the same message, not merely similar. The mapping table lists both against it. The mapping table now checks `beep` for every kind. Before, `beep` was only looked at in the custom-values loop, and only through the program's own value.

I also want the unknown-breadth test to assert that `LastMessage().prompt` equals the expected text, not only that the dialog was expected. The pretest test should compare `outcome.message` to the expected breadth text while still requiring that nothing was shown and nothing beeped. The focus, form-shown and busy-form expectations stay as they are.

The tests should pin the exact text of every refusal in each place it surfaces: the dialog, the prompt recorded by the platform and the outcome message. They should also pin the icon, the beep count, and the notice each refusal kind maps to. After this, a wording change in the program fails these tests until the test-side text is deliberately updated, which is the point.